The marker-signal staircase (the "S" row) on the border-trace plot is not held to any band. Every step is measured from the top margin as the count's difference from the begin frame's count. A count that falls below that count pushes the steps down into the trace rows. A large rise or a large amplification pushes them up into the header text. A lit marker going dark is a typical case. The staircase should always stay between the header texts and the first trace row, and still show each change in the count clearly.

At present, LedStaircase starts at g.orgX and g.orgY and reads the begin frame's count once. For each frame it computes y as orgY minus Int((count − s0)·ledAmplf)·amplF. There is no lower or upper bound. A count above the begin's draws steps above orgY, as far as the amplification takes them. A count below it draws steps below orgY, which is where the traces are. DrawLedRow on the dot-trace side has the same shape, through LedY and saturate. So both rows can overwrite other parts of the plot.

The root cause is that the baseline is the begin frame's count, placed at the margin. A better fixed point is the lowest count in the drawn range, placed on the band's bottom, with everything above it measured upward. Any rise taller than the band then has to be scaled down to fit. The two staircases should share this rule, so I am moving the mapping from counts to step heights into one shared helper. LedStaircase and DrawLedRow will first collect the counts and then ask that helper for the y values. Clamping each step separately in both places would be the quick fix. I reject it because it flattens the shape of the signal and duplicates the logic.

Both functions gain bandTop and bandBottom parameters. The first pen position becomes the first step's y instead of orgY, or bandBottom if there are no steps at all. The window has to choose the band: a few pixels below the bottom of the header text down to a few pixels above OrgY. The "S" letter moves up beside the band's bottom. LedY disappears. MarkY's trace-0 case should take the band's bottom rather than orgY. I still need to check the other callers of MarkY and DrawLedRow.

Several edge cases need a decision. A band whose top is below its bottom should draw a flat line on the bottom. A zero amplification is flat. A NaN amplification should also come out flat rather than producing garbage coordinates. An infinite amplification should fill the band. A negative amplification should invert the staircase within the band, so a rise of 200 pixels shows as −17. The shrinking must still keep small rises exact: a rise of 100 at ledAmplf 0.02 is 2 pixels, or 4 pixels at amplF 2. A count of 900 going dark is 18 pixels in a 17-pixel band, so it should shrink to −17.

For the test I will use a table of cases. Counts change between frame 49 and frame 50, the band runs from 20 to 37, and the end frame is 100. For every case I check:
- 198 segments, with the first starting at x 30;
- every endpoint inside the band;
- the lower of the two steps at frames 49 and 50 sitting exactly on 37;
- their difference matching the expected rise;
- the flat segment from 78 to 79 at frame 50.

A separate check covers the empty band (top 40, bottom 38): alternating 0 and 900 counts must stay at 38.

The dot-trace test should be rewritten the same way, reading ink rows from the image. A constant count gives a single line on 37. A drop followed by a huge rise puts the low step on 37 and the high step on 20, and no ink falls outside the band.